The shared line-break constant in the app namespace is named crlf. That does not match the k-prefix naming the project uses for constants such as kLayout and kExportTitle. Rename it to follow that convention so constants read the same everywhere. Behaviour must not change: message text and stored line breaks stay exactly "\r\n".

Today the app namespace declares an inline const QString called crlf that holds "\r\n". This file uses it in unscrambledText, to join the "then" text onto the damage message, and in storedLineBreaks and shownLineBreaks, to convert between "\n" in the UI and "\r\n" in storage. Other constants in the project carry a k prefix, like kLayout and kExportTitle. Keeping crlf lowercase makes it look like a local variable at every call site.

I am doing a plain rename at the declaration and at every use, with no compatibility alias, so only one name survives. The references are spread over several places: the message-box helpers, user add and delete, login, splash, export, the user-row lookup and the test harness's printf stub. Some of them use the name without the app:: prefix. The build will catch any I miss. Existing tests of the line-break round trip should keep passing unchanged.